The service origin is a hard-coded literal in the source, so pointing the desktop client at a different host means editing code. It should come from one build setting. The log-in message should then name the same host as the API client and update feed, and never disagree with them.

Today kServiceBaseUrl is a fixed HTTPS string literal. The comment above it says the API client and the update feed both derive from it, so the program never talks to two hosts. The log-in message builds its host text some other way, probably from its own copy. Changing hosts therefore means a source edit, and the pieces can drift apart. I want the value to come from the build as ORVEX_SERVICE_BASE_URL, defined in the top-level CMakeLists.txt. The constant keeps its name and type and simply expands that definition, so every existing reader of kServiceBaseUrl is unaffected. I prefer this to a runtime option because the update feed and the signing key are fixed at build time, and the origin should be fixed the same way.

The CMake side has to pass the macro as a quoted string literal. It must keep the rule of no trailing slash, because kUpdateFeedPath starts with a slash and gets appended to it. I'll check how the log-in message picks up its host so that it reads this same setting. A build test should confirm that a missing definition fails to compile. It should also confirm that the feed URL equals the base URL joined with the path, with exactly one slash between them.